The benchmark's relay-mqtt figures (sections 8 and 9) read the serial line from an ordinary thread. When the bench itself is waiting for a processor, that wait ends up in the latency figures, even though a real serial line's far end is hardware that never waits. Section 9.2 also always drives full Chromium, although Playwright's own choice for a windowless browser is Chromium's headless shell. The line should be read at real-time priority when possible. The headless shell should be used for 9.2 when it is installed. The report should say which of these actually applied, so its readers know what the figures include.

Today the line tap's `run()` loop just reads the pseudo-terminal on whatever scheduling policy the thread inherits. That is the default time-sharing one. Bursts are timestamped from when this thread gets around to reading them. On a loaded machine, the time spent waiting for a CPU slot is added to every latency measured in 8 and 9, including the 9.2 goal of a 99th percentile under one byte time. That is a measurement artefact, not a property of relay-mqtt. A real UART's far end would not add it.

The simplest fix is to have the tap thread raise itself to `SCHED_FIFO` at the start of `run()` using `pthread_setschedparam` on `pthread_self()`. Priority 1 is enough: it only has to beat normal threads, not compete with other real-time work. I prefer doing this inside the thread over setting attributes at creation. The tap is already started elsewhere and its thread type may not expose pthread attributes. A self-call also keeps the change local. That needs `<pthread.h>` and `<sched.h>`.

The call fails without root or the right capability, and I don't want the bench to abort then. I only want to record the failure. A static atomic flag, initially true, that any tap clears on failure gives "every tap so far was real-time". `allRealTime()` exposes it, and `main` uses it to print one sentence above the table. When relay-mqtt wasn't run (`relayMqttThere` false), the sentence is empty. Otherwise it says either that the line was read at real-time priority, or that it could not be (not root) and the figures include the bench's own wait for a processor. The flag is read after the rows are produced, so every tap has already run its `run()` by then.

For the browser, `BrowserRemote` gains an optional second argument, the Chromium program. When it is non-empty, the argument is passed to node as the `CHROMIUM` environment variable on top of the system environment. Whether browser.mjs honours that variable still needs a check on my side. In `browserClickToLine` I pass `/usr/bin/chromium-headless-shell` if `QFile::exists` finds it, and otherwise an empty string, so the default Chromium stays. I keep the path in one constant, because the 9.2 row's label must name the same browser. The label gets a `%1` for "Chromium's headless shell" or "Chromium", and the click count moves to `%2`. I have to keep the `.arg` order matching the placeholders.

An edge case is the check happening twice, once at launch and once in the label. If the file appeared or vanished between them, the label could be wrong, but that isn't a realistic case for a bench run. Another is a machine where only some taps get real-time priority. The flag being an AND across taps makes the report fall back to the cautious wording.

To test, I run the bench as a normal user and confirm the "could not be read at real-time priority" sentence appears and nothing aborts. I then run it as root and expect the real-time sentence. I run it with and without the headless shell installed, and check that 9.2's label names the browser actually launched and that the click count still lands in its place.